The main window is still where the program's parts get built and owned: the openings window comes from it, and every bench and test creates one directly. The program's parts should be owned by a single application object that makes the main window and hands it out. Callers should no longer construct the form themselves.

Today this bench's Window struct holds a TfrmMain member named frm and builds it directly, so it includes ui/u_frmMain.h. The same pattern appears in the other benches, in the GTK tests and in main(). Once the openings window is owned at program level, it is reached through the application object and not through the form, so anything that builds the form alone gets an incomplete program. I want every entry point to build a LinkwiseApp instead and take the main window from app.Main().

Here I swap the member for LinkwiseApp app and keep a TfrmMain& frm bound to app.Main(). That way the rest of the struct's code, which uses frm, stays untouched. The reference member only works because app is declared before frm, so that order has to hold. The include changes to app/linkwise_app.h. I still need to check how the Window constructor initialises the form from address and authority, since those arguments now go to app. The bench should still show the 20m reporter being drawn as before.